Several forms still assemble their fonts by hand: they pick a family name string, set a size and turn on bold one call at a time. The shared font helper handles only pixel sizes, so a label sized in points, like the set form's large circle letter, cannot use it. I want a shared way to get a point-sized font for each of our family choices. Point and pixel fonts should always agree on family names.

Right now `Yazi` switches on `YaziAilesi` and calls `PikselYazi` in every branch except Arial's, each with its own hard-coded family string. Arial is the fallback after the switch. The family names and the pixel sizing are tied together. A point-size version would mean copying the whole switch, and the two copies could drift apart. I'll move the enum-to-name mapping into a small helper in an anonymous namespace that returns the `QString`, keeping Arial as the fallback. `Yazi` then becomes a one-line delegation to `PikselYazi`, and the new point function builds a `QFont` from the same name, calls `setPointSize` and `setBold`. I'm not converting points to pixels or adding a mode flag to `PikselYazi`. The circle letter used `setPointSize(20)` before, and point sizes scale with display DPI in a way pixel sizes don't, so I want to keep that behaviour exactly.

The header needs a declaration for the new function. Its `kalin` default should probably be bold, because callers that used to call `setBold(true)` will now pass only family and size. That default is worth confirming against the existing `Yazi` declaration. Tests should check that every enum value maps to the expected family and that `Yazi` returns the same fonts as before. For the point version they should check that it reports the requested point size and that the bold flag is honoured both ways.